The test helper that runs a main window's start-up up to the login currently has to fake the login dialog's cancellation and stub out the process ending that follows. It should simply run the start-up up to the login, with no scripted dialogs or process-ending hooks involved.

Right now InitUpToLogin calls the full w.Init(). To keep that from blocking on the start-up login dialog, it installs a ModalRunner script that rejects every QDialog. To keep the cancelled login from killing the test process, it sets a no-op process ender through ZelvorMain::setProcessEnder. Afterwards it resets both hooks and returns whether w.session is open. That couples the helper to the login's cancel path and to two global hooks. It also leaves the hooks set if Init throws. I would rather have ZelvorMain split its start-up so the part before the login can be called on its own. InitWindow returns a bool, and the helper becomes InitWindow() && session.isOpen().

This means ZelvorMain must expose InitWindow, probably with Init calling it before the login. Whether the ModalRunner and process-ender hooks still have other users needs a look. The header comment should describe running up to the login rather than cancelling it. Tests should confirm the database is opened and that no dialog is shown before the login. Because of the short-circuit, a false return from InitWindow makes the helper report failure without checking the session.